The registrar script parser's header spells its text types as std::u16string and std::u16string_view. The rest of the project is moving to its own wide-string aliases. This header should use those aliases too, so callers pass the same string type everywhere and can build on compilers where WCHAR is not char16_t.

Right now ScriptValue::text and ScriptEntry::name are std::u16string, and ParseScript takes a std::u16string_view. The parser, the JSON record tests and the service-account tests are being moved to WString, WStringView, WCHAR and WIDE(...) literals. If this header keeps char16_t types, the Reader, which now holds a WStringView, no longer fits the public signature. Callers handing in WCHAR buffers would also need conversions wherever WCHAR and char16_t differ. So I retype the two fields and the parameter and leave everything else alone: the REG_SZ/REG_DWORD layout, the error string staying a narrow std::string, and the line-numbered message contract.

Swapping in the alias is better than converting at the boundary, because the parser works on WCHAR throughout. A boundary conversion would mean copying the text, or casting between types that may not share a width.

The callers of ParseScript, and the code that reads name and text when writing registry values, still need a look to make sure they pass and consume WString. A test should parse a script with non-ASCII names and check the names and values round-trip unchanged.